Today the only way to sign in under another account is to quit the program and start it again by hand. Users need a "Сменить пользователя" command. It should close the open windows, asking about unsaved changes as usual. It should then bring up a fresh sign-in with nothing left over from the old session: not its connection, not its relay, not its caches. "Отмена" must keep the current session as it is.

Right now main simply returns app.exec() once the main window closes. The session state lives for the whole process: the database connection, the relay, the caches. Resetting each of them in place, then re-running the sign-in inside the same process, would mean hunting down every singleton and cache. It would be easy to miss one. It is cleaner to let this process end as it normally does and start a new copy of the program just before it ends. The new copy goes through the usual startup and sign-in. So after exec returns, I check the main form's ChangeUserRequested flag. If it is set, I call QProcess::startDetached with applicationFilePath and the original arguments minus argv[0]. Then I return the exit code unchanged.

The form sets the flag only after CloseChildWindows succeeds. It clears the flag again if close() is refused. Because of that, a cancelled switch never relaunches the program. A test should pin down the cancel versus "no" answers on unsaved changes. While I'm in main I also call LoadQtTranslations early, so the standard dialog buttons appear in Russian.